ZipReader::Open only answers yes or no, so a caller cannot tell a missing or unreadable archive from a file that is no zip at all. Callers need that distinction to report or react properly, the way the XML reader is getting reasons for its failures.

Today the header declares Open as returning a plain bool. It refuses anything that is not a regular file, and a FIFO is refused without waiting, but nothing tells the caller why an open failed. Other readers in the library are moving to the Status and Result types from Result.h, with reasons from ReadError.h. XmlReader::Open and ReadXmlFile are an example, and so is the installer code that opens a language pack and has to tell "pack missing" apart from "no zip archive". ZipReader should follow that pattern rather than add its own error getter.

So Open returns Status. When the file itself cannot be read, it carries the reader's reason. When libzip does not accept the file as an archive, it carries kMalformed. I include ReadError.h and Result.h and update the comment to say so. IsOpen and ExtractAll stay bool. The implementation and every caller that tested the bool need a look, because Open returns a Status in place of a bool. Tests should cover a missing path, a directory or FIFO, and a non-zip regular file reporting kMalformed.